The grid-overlay screenshot helper no longer builds. The page grid accessor now hands back a read-only grid. The helper takes that grid up front and then edits it inside a preset Apply step. The step should edit the grid on the preset that Apply passes in, so the "Move" edit still lands where the session records it.

The helper hovers over the preview and reads the picker's GridA/GridB. It then gets `T2DEnvelopeDots& G` from `V.Page().Grid(0)` and calls `GetDotAt` to find the Col/Row under the mouse. After that it calls `F.Presets().Apply("Move", NoInvalidation, ...)`, and the lambda ignores its preset argument and shifts and pins that dot through the captured G. In the other changed files, the one-argument `Grid` on the pages becomes const and reads `Session.Preset()`. Mutation now goes through a static `Grid(TKromelPreset&, Box)`, the same pattern the pages use in their own `ProposeGrid` lambdas. So the non-const reference here stops compiling, and writing through the const view would also bypass the preset Apply hands over.

My plan is to call `GetDotAt` straight on the const `V.Page().Grid(0)`, since it only reads. Then I'll name the lambda's preset P and fetch the writable grid with `TABGridPage::Grid(P, 0)`. I probably shouldn't reach for `UncheckedPreset()` from the test: the P parameter is already there. A screenshot run should still show the moved, pinned dot.